The simulator's IOKit only knows services that have a user client, so a client that asks the registry for a battery property gets nothing. Programs that read the battery through IORegistryEntryCreateCFProperty on "AppleSmartBattery" cannot work. The simulator should let a service with properties and no user client be found by matching and have its properties read. Each answer should reflect the simulated battery's current state.

Today the Dispatcher holds services_, a map from class name to a StructMethodHandler. "iokit.match" answers found only when services_ has the class, and "iokit.open" throws "no service of class …" otherwise. The battery has no user client to register, but its registry properties change as the physics ticks. A snapshot taken when the model is prepared would go stale. So I keep a second map, registryEntries_, of PropertySource callbacks that each return a pointer to the current ordered_json dictionary, or null while the machine has no such entry, as on a desktop with no battery bay. publishRegistryEntry registers one, and a private registryProperties(string_view) looks it up with the transparent comparator.

Match must then also succeed for registry-only entries. Open still needs a user client, but its error should say that the service exists and has no user client, not that it is missing. The new "iokit.property" operation takes class and key. It throws when there is no entry and answers null for a missing key, using registry::member. The header comment documents it next to the other operations. Tests should pin down several cases: match found for the battery, property values that change after a tick, null for an unknown key, the error when the callback gives null, and the new open message.